Some files in the source tree are not laid out the way the project's automatic formatter would lay them out. The call to `fixer_ligne` in `remplir_relu` is one of them. Running the formatter therefore produces unrelated noise in later changes. The code should match the formatter's output, with no change in behaviour.

In `remplir_relu`, each QSO row is filled with `relu.table.fixer_ligne(int(k) + 1, ...)`. The second argument is a conditional. When a re-read QSO is present, it is a ten-field list built from date, time, callsign, band, the "599" RST twice, the number and three empty strings. Otherwise it is a list of empty strings with "0" in the eighth position. The content is fine, but the layout breaks the first argument onto its own line instead of aligning the call's arguments after the opening parenthesis. The formatter probably wants that alignment.

I will only re-wrap this call so that the arguments align after `fixer_ligne(`. The strings, their order and the row index stay exactly the same. The same reformatting probably applies to other files that the formatter touches, so I will rerun it across the tree. No new test is needed. The existing tests on the re-read table and the formatter's check should come out unchanged.